Combination files with a blank first line, before the case count, are not covered by the test fixture. Such files should still load correctly, with the blank line giving no value. The fixture should include this case so that regressions get caught.

The fixture table maps file extensions to their contents. It covers combination 0 without a description, combination 3 with a missing case after one with saved totals, and combination 12 with the long description. Every combination file here starts directly with its case count. A file whose first line is blank is never exercised. The reader probably treats that line as the count or trips on it, so the behaviour I want needs pinning down: a blank leading line should give no value and parsing should continue with the count on the next line.

I am changing the existing .C12 entry rather than adding a new combination number. That keeps the expected combination list and other assertions the same, since combination 12 should still come out with two cases, 5 at 1.0 and 4 at -0.5. The comment above the entries needs updating to describe the blank line. The parser may need a matching fix if it does not already skip a valueless line. The test should confirm that combination 12's cases and factors are unchanged.